People standing far from the camera get lost. Their hands are too small for the palm detector to find on the whole frame. Their faces are often dropped on a detecting frame too, because a distant face is found only in tiles and each later detection looks in only half of them. I want a far-away person's face followed without interruption, and their hands found.

Right now trackFaces calls detectFaces whenever detectNow is set, so any followed face that this detection misses is dropped. It only comes back when a later detection happens to cover its tile. I'll keep the crops followed before the detection and run the face landmarker on each one the detector did not find again, meaning its centre lies in no found box. A face is kept while its mesh presence stays at or above kMinFacePresence, it does not overlap a found face, and the count stays below kMaxMeshFaces. Then I re-sort the faces and the followed crops together, largest first, to match the detector's order. When a detected face has no mesh, followedFaces_ becomes empty and the result goes back as detected.

For hands, the hand branch runs beside the face branch. So the detector keeps lastFaces_ from the previous frame, and a HandSearchPlanner turns those faces into regions that HandPipeline's detect and track also search. Tests should check three things: a face that the detection misses stays followed, a vanished face (low presence) is dropped, and the far-person benchmark finds the hand through the face region.